A card without a strip gets misread. Its title is upright, but noise read sideways ("Shook") matches a one-word name like Shock closely enough that the card counts as sideways. That discards the correct upright title. A sideways read should count only when it plausibly names a landscape card.

Right now, when the turned title is readable, I search for name candidates and set turnedNamed through namesACard(found, titleCandidates(turnedTitle)). That result drives readSideways and readBand. The trouble is that namesACard tolerates small differences. Sideways OCR of an upright card is garbage, and a short word such as "Shook" is one letter off "Shock", so a one-word name matches. Landscape cards, which are the ones genuinely read sideways, have names of several words. So my test is that some found candidate has at least two significant words and that the turned titles cover most of that name, via titlesCoverName. I could tighten namesACard itself, but that would change every other path that uses it. The stricter rule belongs only here.

A real landscape card whose name is a single word would no longer be read sideways. I accept that, and it is worth revisiting. A test should pin the case directly: the upright title bar reads "sentences", the turned bar reads "Shook" and resolves to Shock, and the recognizer reports "sentences" with no sideways read.